Screen-share targets are named differently in different places. The floating share picker, the call's share menu and the presenter label each build window names their own way. Blank owners or titles give dangling dashes or stray spaces, and a title containing "%1" can be mangled. Every place should show the same window label, with blanks and surrounding whitespace handled sensibly and title text kept exactly as typed.

In this file, `FloatingShareTargets::labelOf` builds the picker row text. For a window it prepends "🪟 " and joins the owner and title with " — " unconditionally, so an empty owner yields "🪟  — Terminal". The call menus have their own `targetLabel`. It uses a single multi-argument `QString::arg` for windows, which fills both parts in one pass and so does not substitute a "%1" that appears inside a title. The presenter label in the control layout has a third variant: it drops the owner when it is empty but never trims. The cause is that three copies of the same idea have drifted apart. Rather than patch each copy, I'll have a single owner-and-title join live on `WindowInfo`. It trims both parts and falls back to whichever one is non-empty. I'll expose one public `shareTargetLabel(ShareTarget)` from the call device menus header and use it both there and here.

In this file that means including that header, calling `shareTargetLabel` in `pickerEntries`, and deleting `labelOf` from the struct and its declaration. It takes no state, so it never needed to be a member. This only works if `FloatingShareTarget` is the same variant as `ShareTarget`, which is probably true but worth a compile check. A test should pin the cases: owner plus title, empty or blank owner, no title, padded parts, a dash inside a title, and a literal "%1". It should check both the label function and the entry text.